This benchmark still drives the client through the old MFC-style objects: COrmixView with OnInitialUpdate, the global GetTInfo() store, and BenchHost's status window. The rest of the client and the other benchmarks and tests are moving to the poller, the dashboard model and the status strip. This benchmark should run against the same objects, so that it still builds and still measures the real client.

Right now the benchmark calls host.enterAccount(interval) and fetches the global lTInfo store. It builds a bare BenchHost and a COrmixView on top of it, and calls OnInitialUpdate. Then it spins the event loop until the store reports LoggedIn and htmlCtrl() is no longer busy. After that it checks whether the status window's notice is animating. All of that goes through headers (ormixview.h, tinfo.h, noticewindow.h) that the sibling poll benchmark and tests no longer include, so this file has to follow.

I'll use the same shape as the poll benchmark. BenchSession takes the host and the interval, which probably replaces the separate enterAccount call. I take a reference to its poller and call start(). I wait on poller.loginState() and loader().isBusy(). The notice check becomes frame.strip.notice()->isAnimating(). The interval still has to reach the session so that the timer-driven run keeps its meaning. The "a notice is moving" exit stays as it is. The rest of main still needs a look for leftover uses of store or the old view API, and a build of the bench is the real check.